The system tray icon never reflects what the app is doing. Switching between disconnected, connecting, connected, disconnecting and no-internet only records a number, and a pending update never shows a warning on the icon. Clicking the icon does nothing either: a left click should open the main window and dismiss pending notifications, and a right click should bring up the tray menu. The tray icon should show the right image for each connection state, mark a waiting update (and be able to drop that mark), react to clicks, and report where it sits on screen so the window can be placed next to it.

Right now `SystemIconViewController::Impl` holds the version string, the notification manager pointer, an `iconState` integer documented as 0 to 4, an `updateWarning` flag and the `QSystemTrayIcon`. Every setter (`setConnected`, `setConnecting` and the rest) just writes a magic number into `iconState`, and `showUpdateMessage` flips `updateWarning`. Nothing ever calls `setIcon`, so the tray shows no meaningful image. Nothing connects to the icon's `activated` signal, so clicks are ignored. The notification manager is stored and never used.

The fix is to make the icon image a pure function of state and the warning flag. I'll add a static `iconPath(state, updateWaiting)` that picks a resource name: `qv-desktop-connected` for connected, `qv-desktop-connecting` for both connecting and disconnecting, and `qv-desktop-disconnected` otherwise, which also covers no-internet. It appends `-warning` when an update is waiting and formats the result as `:/%1%2.ico`. Keeping it static and pure means a test can check the mapping without a tray or a display, and `currentIconPath()` exposes what the live icon should be showing. Inside `Impl`, `updateIcon()` loads that path into a `QIcon`, and `setState()` stores the state and refreshes the icon. All five setters go through `setState`, and the warning setters call `updateIcon` directly. I'll replace the bare numbers with named constants (`kConnected`, `kDisconnected` and so on) declared in the header. The constructor sets the disconnected state, so the icon has an image from the start. I also need `clearUpdateMessage`, because otherwise the warning variant can never go away.

For clicks, I'll connect `QSystemTrayIcon::activated` to a new `activated` slot. On `Trigger` (a left click), it clears suppression on the notification manager and cancels all notifications, if one was given, then emits `showWidget` and detaches the context menu. On `Context` it emits `setMenu`, so the menu controller can attach its menu before Qt pops it up. Every other reason does nothing. I'm moving the notification pointer out of `Impl` into a `notifications_` member. The null check matters because the gallery test builds the menu controller with null collaborators, and this class may be built the same way.

The old `setContextMenu` becomes `setIconContextMenu`, probably to avoid confusion with the `setMenu` signal. Every caller of the old name needs updating, and whatever connects `showWidget` and `setMenu` has to be wired up in the application object. I'll also add `trayIcon()` for tests and callers that need the raw object, `getGeometry()` so the status window can be placed near the icon, and `setRegion`, which for now only stores and logs the region name. The version stays stored but unused. `show` and `hide` gain debug logging through `QV_LOG_DEBUG(kLog, ...)`, so the header needs a `kLog`. I should also check that the resources include all six `.ico` files, including the `-warning` variants. A missing file would silently give an empty icon.

Edge cases: no-internet deliberately reuses the disconnected image. Disconnecting shares the connecting image. Clearing the warning while connected must go back to the plain connected icon, not to disconnected. The `Impl` is created with the tray icon already built, so `updateIcon` can rely on `icon` being non-null.

Tests should pin down `iconPath` for every state, with and without the warning. They should check that `currentIconPath` follows the setters and the show/clear update calls. With `QSignalSpy` and a call to `activated`, they should confirm that `Trigger` emits `showWidget` and leaves `trayIcon()->contextMenu()` null, that `Context` emits `setMenu` only, and that something like `DoubleClick` emits neither.